Reading a file loads the whole thing with no limit and no check on what kind of file it is. A FIFO stalls the read, /dev/zero never ends, and an enormous file fills memory. Reads should refuse non-regular files and cap the size, including the dev server's plans file and package files.

Today the dev server's plansReply and package handlers call platform::readFile with just a path. Until now, readFile opened the file and read to EOF with no bound, so a FIFO, a device or a huge file at those paths could hang or exhaust the process. readFile is now taking a required maxBytes and rejecting anything that is not a regular file. Because the parameter has no default, every caller must pick a limit and this file fails to compile until it does. Other callers probably use limits named for their own data. This server has no such constant, so I pass size_t{1} << 30, a generous 1 GiB, since package bodies can be large.

The large-file branch of package sets bodyFile and returns before the read, so that path is unaffected. Only the in-memory read is capped. Past the cap, the package read already turns an error into a 500 text reply, and the plans read already returns the error. Tests should check that a plans file that is a FIFO fails fast and that an oversized file is refused.